The conflict question and the error list exist as overlay kinds, but the dialog dispatcher never draws them, so these dialogs do not appear on screen. The error panel also sizes itself from the failures of both the copy and the background task combined, even though it should list only the job that opened it. A multi-row dialog should also be able to keep the keyboard accelerators of its earlier button rows.

Today draw_overlay handles ConfirmDelete and the text-input overlays, but it has no branch for Overlay::Conflict or Overlay::Errors, so neither draws even when set. I am adding dispatch to draw_overlay_conflict and draw_overlay_errors. In overlay_panel_size, the Errors height adds m_frame_copy.failures_total and m_frame_bg.failures.size(). Now that the error list belongs to one job, recorded in m_errors_source, I size it from the background task's failure count when the source is Task and from the copy's total otherwise. I don't build one list that merges both jobs. It would mix unrelated failures, and the height would stop matching what the list shows. The height is still capped at H - 120.

The conflict dialog probably needs two button rows, the answers plus the apply-to-all choice. draw_buttons always clears m_overlay_accels, so a second row would wipe the first row's letters. I am adding a fresh_letters flag, and the header declaration has to match it. When the flag is false, the clear is skipped and earlier letters stay taken. A test should check that accelerators from both rows are active and that the error panel height follows only the selected source.